Several windows each keep their own private copy of the small helper that creates a child control and gives it an object name, and the copies differ slightly: some take a C string, some take a QString. Every window should create and name its controls the same way, from one place.

In this file a local Make template news up a control under its parent and sets its object name through QLatin1String from a const char*. Bordered and the rest of the file build their controls through it. Other windows carry near-identical copies. Some take const char* and convert with QLatin1String, others pass the char pointer straight to setObjectName, and others take const QString&. I will put a single Make in the platform namespace next to Control and PlaceControls and give it a const QString& parameter. That choice matters: callers elsewhere pass composed names such as the output of Indexed, which only a QString signature accepts. Plain string literals still work through QString's implicit conversion. A const char* version would push every composed-name caller into conversions.

Here I delete the local template and add using platform::Make beside the existing platform usings. The file already uses Control and PlaceControls, so the header that will hold Make is probably already included, but I should check. The other windows need the same treatment, plus the include where it is missing. One subtle difference is that a literal will now be decoded as UTF-8 rather than Latin-1. Our names are plain ASCII, so the object names should come out unchanged. A test should pin down that controls are still findable by their exact old object names.